Saving a setting rewrites the settings file, and for a short time the rewritten file carries the default permissions, so other local users may be able to read it. Only afterwards is it tightened to owner-only. The file should be owner-only from the moment it is created, on every save.

Today `save` calls `prepareFile(path)`, writes the value through a `QSettings` store in INI format, calls `sync()`, and only after the store goes out of scope does `QFile::setPermissions(path, kOwnerOnly)` run. `QSettings` does not edit the prepared file in place. It writes a new file and swaps it in, and that new file gets the process's default mode from the umask. So whatever `prepareFile` did to the original is lost, and there is a gap before `setPermissions` closes it. I want the new file to be created owner-only.

I can't pass a mode to `QSettings`, so I'll set `umask(077)` around the store's lifetime and restore the previous mask right after `sync()`, inside the same block. I'll keep the trailing `setPermissions` as a backstop. The umask is process-wide, so another thread creating files during this window would also get the tight mask. That is probably acceptable, but the threading around `save` still needs a look. A test should save a value and check that the file's mode has no group or other bits, ideally with a permissive umask like 022 set beforehand. It should also check that the umask is back to its earlier value afterwards.